Every message the program shows is fixed in Japanese, so English-speaking users cannot use it comfortably. A language choice in the settings tab should take effect at the next start. From then on, windows, the session's questions, file error messages and Qt's own texts should all appear in English.

Today the session's messages are QStringLiteral constants, such as the "finish memo edit" text and the save confirmation. They never pass through tr(), so a translator loaded at startup cannot reach them. The file error texts are built elsewhere by files::cannotOpenMessage and cannotCreateMessage as plain std::string, which also leaves them outside translation. I'm moving those two messages into the session header as static cannotOpen and cannotCreate. They take a files::FileError, which is why WholeFile.h has to be included, and they build the text with tr() from the error's path and reason. Making them static lets ProgramEnd use cannotCreate when saving the settings fails, without needing a session object.

A private writeFile helper will throw the translated cannotCreate text, so the save paths report write failures the same way. The remaining literals become tr() calls, the save-filter constant included. The test should choose English, restart, and check that the CanReleaseMedia prompt reads "Save the changes?". It should also check that QM4.ini keeps its lines and that the language file holds "language=en".